Every session we launch both streams its events and keeps a copy of them for the final outcome, whether or not anyone wants both. A `run()` call never hands out its session, so nobody can read its stream, yet the stream is still fed. Callers that consume the stream themselves, such as the async layer and the package's own helpers, still get a second, retained copy in the outcome. I want each launch to deliver events only the way its caller uses them, while the public `run`, `start` and `run_many` keep behaving as they do now.

Today `start_session` turns the extracted request into a `RunRequest` and hands it to `start_run` without touching how events are delivered. `run`, `start`, `start_pending` and `start_many` (through `start_group`) therefore all use whatever delivery the converted request carries by default. Judging by how the request is filled in, that default probably both streams and keeps. None of these entry points has a way to say otherwise. `run` holds the session only long enough to `wait()` on it, so its streamed events go nowhere.

The fix belongs where the request is built. The request carries a `delivery` with `stream` and `keep` flags. I'll give `start_session` an `EventDelivery` argument and assign it after `to_run_request` succeeds. If conversion fails, the error path returns before delivery matters, which is fine. `run` passes `stream = false, keep = true`, because its stream is unreachable but its outcome must still carry the events it always has. I'll add a short comment there saying that. `start` stays public with the same signature and passes a default `EventDelivery{}`, so its behaviour only stays as it is if that default still streams and keeps. I'll check that before relying on it.

I don't want new keyword arguments on the public `start` or `run_many`. That would widen the API for what is really an internal need of the velquin package. The shape of the code points to private underscore methods, as `_start_pending` already is. I'll factor the body of `start` into `start_delivering(runner, req, delivery)` and expose it as `_start(req, stream, keep_events)`. I'll factor `start_many` into `start_many_keeping` with a `keep_events` flag and expose it as `_run_many`. `start_many` calls it with `true`, which preserves today's outcomes. For groups I only set `delivery.keep` and leave `stream` alone, because the group has its own buffer (`event_buffer`) and consumption path. Requests rejected at conversion become `GroupResult`s with their error at their original position and never see the flag. `_start_pending` gains `stream` and `keep_events` with both defaulting to true, so the existing aio call stays unchanged until it opts in. Like the others, it sets delivery only after conversion succeeds. All three private names need registering through `expose_as_method_descriptors`, like the existing ones.

The group entry-point helper `_start_into` currently calls the public `start`. It has to move to `_start(req, stream, keep_events)` so that its callers can pass delivery through. After that, the Python-side callers of `_start_into`, `_run_many_into` and `_start_pending` still need a look, to pick the right flags. A caller that iterates the stream should probably pass `keep_events=False`. One that only awaits the outcome should pass `stream=False`.

One edge case is a caller asking for `stream=False, keep_events=False`. Events then go nowhere, which is legal but means the outcome has no events. I won't forbid it here, since the core owns that interpretation. The GIL handling stays as it is: request extraction and the environment snapshot happen before `without_gil`, and only the start runs without the lock.

Tests should cover several things. `run()` outcomes still contain their events. Public `start` and `run_many` outcomes are unchanged. `_start` with `keep_events=False` still yields events on the stream but leaves none in the outcome. `_start` with `stream=False` still keeps them. `_run_many` with `keep_events=False` drops kept events for every accepted request, and a malformed request in the same batch still comes back as an error at its own position. `_start_pending` with no extra arguments behaves as before.